The ask form keeps the current user's draft and pending state after sign-out. It is supposed to mark the user as gone when they log out, but it misses the logout event, so the next person who signs in can inherit it. The form has to reliably notice logout.

In viewDidLoad, TLAskController registers a weak observer that sets userLeft_ to true. The observer listens for DDUserManager::logoutNotification. The comment says a form that is still sending past sign-out belongs to the user who left, so the flag decides whether leftover state is dropped. If the logout is actually announced under a different name, this observer never fires, userLeft_ stays false, and the form holds on to the old user's data. The net layer's DDLogoutNotification header defines kNotificatinLogoutSuccess, which is probably the name that is really posted when logout completes. I'll include that header and observe that name instead.

I'm not going to post the DDUserManager name as well, because that would split the meaning of one event across two names. Other observers of DDUserManager::logoutNotification still need to be checked. A test should post kNotificatinLogoutSuccess and confirm that userLeft_ becomes true. It should also check that the weak binding does nothing once the controller is gone.